Several readers in the engine each keep their own private helper for assembling an unsigned number from a run of bytes. The zip-archive reading code has one for little-endian values, the wave-format check has another little-endian one, and the FLAC header check has a big-endian one. They are near copies with slightly different return types. This duplication makes the byte-order logic easy to get subtly wrong in one place and not the others. The wanted outcome is one shared way to read little- and big-endian values that all of these readers use, with unchanged results.

In the data-file code, `LittleEndian` builds a `ZPOS64_T` by walking the bytes from the last to the first and shifting each into the value. `TakeZip64Sizes` uses it for three reads. Two are two-byte reads of a field's id and length in the zip extra data. The third is an eight-byte read for each of the Zip64 sizes. The wave code has `Little` returning `std::uint32_t` with the same loop, and the FLAC code has `Big` walking forward. I want to delete all three and include a shared ByteOrder header that offers `ReadLittleEndian` and `ReadBigEndian`. Every call site keeps its pointer and count and switches to the shared reader.

The case that matters here is the eight-byte read. The wave helper returns 32 bits, so if the shared reader returned only 32 bits, the Zip64 sizes would be cut short without warning. The shared function probably has to return a 64-bit value, and the 32-bit callers in the wave and FLAC code then narrow it into their `std::uint32_t` locals. Those reads are at most four bytes, so nothing is lost there. I still need to confirm the return type in the new header. Another option would be to keep per-file helpers and merely align them, but that leaves the duplication that caused the concern, so one header is the better route.

The bounds logic in `TakeZip64Sizes` stays exactly as it is: `at + 4 <= extra.size()`, the end clamped with `std::min`, and `next + 8 > end` returning early. While I'm in the file, I'll reflow the `climbs` expression in `DataPath` onto one continuation line. That is only formatting. A test should read known two-, three-, four- and eight-byte patterns in both byte orders, including an eight-byte value with its high bytes set. It should also check that a Zip64 entry still reports sizes above 32 bits.